The start-up benchmark that measures start-up against copying the sample DATA reports one start time and one private-memory peak, and both are misleading. The start time mixes the fixed cost every start pays, even on the shipped empty tables, with the cost that grows with the data held. The memory figure counts only anonymous memory, so pages of mapped table files that the start brings into memory never show up. I want the report to separate the fixed cost from the data-dependent cost, set the data-dependent cost against the copy, and also show resident memory, both in absolute terms and as a share of the data size.

Today runStartUpAgainstCopy copies the sample DATA into a temporary folder and deletes the requested share of records. It then times startUp on that copy while a PrivateMemoryPeak watches RssAnon, and afterwards times a copy of the folder for comparison. The reported start_ms, ratio and private_MB therefore bundle two things. One is whatever a start costs on any installation. The other is whatever it costs per byte of data. The private figure also ignores file-backed pages. Once the table code reads parts through mapped files, those pages would sit in VmRSS but not in RssAnon.

To get the fixed part, I time a start on a fresh folder holding only the shipped, empty tables. shell::writeShippedData produces exactly what a new installation has, so I write it into its own Folder, call syncAll, and time startUp there before the real run. The data cost is then s minus e. I report it both as data_ms and as data_ratio against the copy. I keep start_ms and ratio so the older numbers still mean what they did. Subtraction of medians is not the same as the median of differences, so I record the difference per iteration and take its median. The difference can come out negative on a noisy run, and I leave it as measured rather than clamping it.

For resident memory, the memory support needs a VmRSS reader next to the RssAnon one, and the peak watcher has to track both in the same polling step. I fold the shared status-parsing into one helper and the per-tick comparison into a look() method, used both in the loop and at stop. I read VmRSS just before the start, take the watcher's resident peak after stop, and clamp the delta at zero, just as the private delta is. resident_MB and resident_share join the existing counters.

The empty start runs before malloc_trim and the "before" readings, so its heap should not inflate the measured peak. Its files are probably still in the page cache, though, which is acceptable. A check worth making is that empty_ms stays roughly flat across deletion percentages, while data_ms tracks the data. Resident should be at least the private peak on these runs.